When the decree panel is entered or left with a requested size, the order in which the size is applied is wrong. The height should take effect before the width is read, so a bad width (text, or a negative value) stops the command with the new height already kept, like every earlier step.

Today both KUP_ArreteEntrer and KUP_ArreteSortir hand the two size arguments to the shared DimensionnerPanneau(w, args, true). I still need to check exactly what that helper does. It probably reads or applies both values together, or the width first, so a bad width leaves the height untouched. The decree commands need something else. Each pixel count is taken through CLng as a 32-bit whole number and scaled by TwipsPerPixelY or TwipsPerPixelX. Argument 1, the height, is applied on its own while keeping w.Width. Only then is argument 0, the width, applied while keeping the new w.Height. A failure at that point stops the command, and the height step is not undone.

I am adding a small local function rather than changing the shared helper, because other panels may depend on its current behaviour. In KUP_ArreteEntrer the call stays after FigerPanneau and before FenetrePremierPlan, so a failure leaves the panel not on top. In KUP_ArreteSortir it stays before BorderStyle and WindowState are changed, so a stop keeps the panel border and the decree open. The test should check both cases. First, a non-numeric width on entry gives error 13 with Height at 300×15 and Width unchanged. Second, a width of -1 on leaving keeps Height at 768×15 and the earlier width, with no error reported.